When the capture queue fills on a busy machine and frames are lost, the recording fills the missing places with the frame that arrives after the gap. That picture therefore appears early, ahead of the sound it belongs to, for up to a second. The places of lost frames should instead be held by the last picture before the gap, so each picture shows at its own capture time and stays in step with the audio. A stop requested during a long fill should also take effect right away.

Today CountFrame returns a plain count of how often to put the incoming frame. Without an audio input that count is always 1. With audio, SyncPuts decides 0, 1 or 2 from how many sound samples lie before the capture time. Then, if the frame is put at all, FramesLostBefore estimates how many frames went missing, and the count grows to one plus that loss. The loss is capped at roughly one second's worth of frames, computed as 10000000 divided by encodeFrameDuration_. EncodeFrame then puts the same buffer that many times.

The frame count comes out right, but the content is wrong. The frame captured after the gap takes every lost place, so it shows from the moment the gap begins rather than at its own time. On video with movement this looks like the picture jumping ahead of the sound for the length of the gap. The fix is to fill the gap with the previous picture and put the new one once, at its own place. That means keeping a copy of the last picture put. The frame buffer is only valid during the callback, so a pointer cannot simply be held.

I will make CountFrame return two counts: kept, the number of puts of the stored picture, and current, the number of puts of the incoming frame. When there is a loss and a stored picture exists, kept becomes the loss, capped at the longest gap I am willing to fill. That cap is expressed in nanoseconds and divided by the frame duration converted from 100 ns units to nanoseconds, and it never drops below 1. In that case current becomes 1, even if SyncPuts asked for 2, because the fill already covers the extra place. The duplicated-frame bookkeeping uses kept plus current minus one. A current of 0 still counts as a drop, as now. Without audio, nothing changes: one put and no stored copy. I only keep the copy when audio is present, since that is the one case that fills gaps, and I skip copying when the frame was dropped.

There are edge cases to handle. On the first frame, or right after the encoder is created, no picture is stored. In that case I do not fill at all, and the stream relies on SyncPuts's one-step correction, rather than putting the new frame early as before. The store has to be reset in CreateVideoEncoder with the format's colour code and height, so a new format never reuses an old buffer. A gap near the cap can mean many puts in a row. So the put loop should stop as soon as stopFlag_ is set or h264_ goes away, since an observer may clear it after an encode error. That is why I pull the single put, its error notice and those checks into a PutFrame helper that both loops use.

The header needs the new return type, the helper declaration, the stored-picture member guarded by videoEncoderLock_, and an updated comment on duplicatedFrames_. The picture-keeping type itself lives in its own header, which the class includes.

A test should record a synthetic source whose frames carry their number in binary cells in the lower part of the picture, with frames deliberately lost along the way. Decoding the number and time of each output frame should show the following. Every number appears no earlier than its own capture time. The places inside a gap repeat the number from before the gap, not the one after it. The total count of frames still matches the audio length. A separate check should confirm that a source without audio still puts every frame exactly once.